Saving a file today means building the entire contents as one string in memory and only then writing it out atomically. Large files, particularly encrypted application files, therefore occupy the whole payload at least once more, and sometimes twice. I want to be able to write a file as a series of pieces, with exactly the same guarantees as now: the old file is replaced only when the new one is complete, and any failure leaves the old file intact with no temporary left beside it. That includes a failure thrown by the code producing the pieces. Tests also need to simulate a disk failure with a chosen errno, not just EIO.

Right now writeAtomic takes the whole contents as a string_view. It creates a temporary next to the target with mkstemp and sets its mode. It writes everything with writeAllTo and calls fsync when the write is durable. Then it closes, renames over the target, and syncs the directory. Failure before the close goes through a small lambda that closes the descriptor, unlinks the temporary and throws a PraxaError with the path and errno. The testing hook gFailWrites always fails with EIO. The problem is the signature. Any caller that builds a large file, such as an encrypted document whose ciphertext could be produced incrementally, has to hold all of it in memory first.

The plan is to move the body into writeAtomicWith. Instead of bytes, it takes a producer: a function that receives a WritePiece callback, which is a std::function taking a string_view. writeAtomic becomes a thin wrapper that passes its bytes as a single piece, so the existing writeFileAtomic, writePrivateFileAtomic and scratch callers keep their behaviour. The public additions are writeFileAtomicInPieces and writePrivateFileAtomicInPieces, declared in the header with the WritePiece alias and <functional>.

Writing every piece straight to the descriptor would mean one syscall per tiny piece, and a producer that emits one or two bytes at a time would be slow. So I gather pieces in a buffer with a 64 KiB reserve (kWriteBuffer). If adding a piece would push the buffer past that size, I flush first. A piece that is itself at least the buffer size goes straight to writeAllTo, skipping the extra copy. Smaller pieces are appended. One final flush runs after produce returns. The ordering matters: the pending buffer must reach the disk before a large piece is written directly, otherwise bytes land out of order.

Cleanup on failure has to cover exceptions thrown by the producer as well as mine. The old fail lambda can't do that, because produce may throw anything. So I wrap the whole write phase in a try block, and in catch (...) I close, unlink and rethrow, which preserves the original exception type. My own failures throw a PraxaError built by a small failed(err) helper. Each write or fsync failure site passes errno to that helper immediately, before close or unlink can overwrite it. The close and rename failures stay outside the try and keep their explicit unlink, now also going through failed. The testing hook gains an error argument stored in gFailWritesError, so failNextWritesForTesting(count, error) can simulate ENOSPC, for example. Because the header isn't fully visible to me, I still need to check whether that signature gives the error a default and what existing callers pass.

Alongside this I'm adding makeTreePrivate, declared in the header. It uses lstat, so links are neither followed nor changed. It skips anything not owned by the effective uid, sets folders to 0700 and regular files to 0600, recurses into subfolders, and ignores errors. That last point is deliberate: what cannot be changed stays as it is.

For tests, I want a pieced write to produce the exact concatenation, including a piece larger than the buffer sitting between small ones. A producer that throws mid-write should propagate its own exception type and leave the old file. An injected ENOSPC should produce a message containing strerror(ENOSPC) and also leave the old file. After all of this, the directory should contain exactly one entry, meaning no temporaries were left behind.